The packet reader's setup paths for read-ahead and memory-mapped reading each reset the reader's byte window field by field, and the mapped-file code recomputes its rounded overlap in several places. The duplication invites the copies to drift apart. The same behaviour is wanted, with each of these rules stated once so future edits stay consistent.

Today start_read_ahead and start_mapped_reading, once they have installed their source, each clear data, cursor, valid_length and awaiting_more by hand in identical sequences. A reader fed by a ring or by views begins with no bytes of its own, and that rule should live in one place. I'll pull it into a small file-local helper in an anonymous namespace and have both functions call it right after moving in ahead or mapped. A comment will say why such a reader starts empty. There is no behaviour change. The early returns before the reset, such as when the reader already has ahead, mapped or block, stay as they are.

MappedFile has a similar problem. It rounds kMappedViewOverlap up to the alignment separately in start, request_next_view, switch_view and bytes_from. I'll compute it once in start into a new overlap_ member and use that everywhere else. This is fine because alignment_ is set before that point. Existing tests should still pass. A test could pin down that after either start, cursor and valid_length are zero and awaiting_more is false.